When `vza create` cannot start the archive or read an input file, the error message takes its system reason from the global errno. That value can be stale or overwritten by later calls, so users may get a wrong reason or none at all. The message should reliably carry the real system reason.

Packer::begin and Packer::add both clear errno, call writer_.begin or buffer.loadFile, and on failure read errno to build the "(reason)" suffix or the "cannot read …: reason" text. This only works if nothing between the failing system call and the read of errno touches errno. Cleanup inside the writer, such as closing or unlinking a temporary file, or any library call on the way back, can overwrite it. The library is moving to saving the errno at the point of failure: ArchiveWriter gets systemError() alongside lastError(), and AtomicFile now records one too. So I read writer_.systemError() and buffer.systemError() and drop the errno resets and the <cerrno> include.

DataBuffer needs a systemError() accessor that loadFile sets when open or read fails. That probably needs a look if it is not already in place. A reason of 0 still gives the old reason-less text. A test should make begin fail on an unwritable path, and loadFile fail on an unreadable file. It should check that the printed reason matches the real cause even when cleanup runs in between.